Decoding the first message with the path-based functions loads a table set, decodes with it, and then drops the tables. The caller gets a flat list of values with nothing left to look up names and meanings. The helper that takes an explicit table set also flattens subsets into one list. I want three things. The first-message decoders should keep values grouped by subset. Decoded values should stay tied to the tables that describe them. A message should also be decodable into parallel arrays, not only records. This matters because later lookups and reprs need those tables.

Today decode_first, decode_first_with_table_dir and decode_first_with_definitions all return a flat vector of DecodedValue. The two path-based ones load a TableSet into a local, decode, and let it go out of scope, so the values lose their tables. The flat list comes from decode_uncompressed_values, which calls decode_subsets and then keeps only the .values field. That discards the subset structure the walk already builds. The repr of a DecodedValue takes only the value. It probably cannot show text without some store to read it from, so I give it a TextStore argument.

I make decode_first return DecodedSubsets, since the caller already owns the TableSet there. The loader variants return a new pairing of a shared_ptr<const TableSet> with the subsets, so the tables live as long as anyone holds the result. I use a shared pointer rather than a by-value TableSet because the Python wrapper will likely want to share ownership with its value objects. A small helper takes the loaded Result<TableSet>, moves it into shared ownership, decodes, and returns the pair. Load errors pass through unchanged.

On the data side I collapse the two entry points into one sink-templated walk. A record sink produces DecodedSubsets and an array sink produces a new DecodedArrays, which the API exposes as decode_message_arrays. Both take the message's subset count and compressed flag. The Python bindings need updating. The path decoders now take the pair, and the explicit-tables path passes the held tables object to wrap_values. Both run the decode without the GIL. Tests should check that a path decode keeps its tables alive after the call. They should check that subset boundaries are preserved, and that record and array decodes of the same compressed and uncompressed message agree.